When the log's folder cannot be written to (read-only disk, full disk, no permission), a change to the log fails with no way for the caller to tell that from other failures. Callers need to know the folder is unwritable, and reading the log there should keep working.

Today the storage manager keeps a few "last outcome" markers: lastRecoveryNotice, lastQuarantinedFile and lastLoadFailed. None of them tells the UI that a write was refused because the folder itself is not writable. Work runs through inTurn(Fn work), and take(o, resetsRead, resetsWrite) folds an Outcome into those markers. inTurn has no idea whether the work it runs is going to write. So it cannot check writability up front, and it cannot set a write-specific flag. I plan to add a public lastFolderNotWritable flag and give inTurn a `writes` argument. Then only changes get checked and flagged, and reads still load the log from a read-only folder.

An alternative is to infer this from a failed write, but the cause is lost by then and a partial write may already have happened. Checking first means nothing gets written. Every call site of inTurn has to pass `writes`. The Outcome probably also needs to carry the new state so that take can reset it on the write path. Tests should cover a few cases. A change into a read-only or full folder should set the flag and leave the files untouched. A load from the same folder should still return the QSOs. A later successful write should clear the flag.